The parameter model treats every piece of user-visible text (parameter names, unit names, range texts, selection choices, text values, device names, and the lines a file load refuses) as plain byte strings with no record of which code page they are encoded in. A Western file and a file in another language are indistinguishable, so texts can be garbled when they are saved, loaded, compared or shown. Every such text should carry its code page. Saved parameter files must stay byte-for-byte identical to what they are today, and loading, writing to the driver and reloading language texts must behave as before.

Today `CParamData` stores its texts as bare strings. `SetTextValue`, `SetUnitName`, `AddChoice` and `SetByText` take raw strings, and `TextValue`, `SelectedText`, `DisplayName`, `RangeText` and `Choices` return them. `CParamFile::Serialise` and `CParamFile::ParameterLine` build a `std::string` by joining those bytes. `CParamListRules::FileValueText` does the same for a single value. Nothing records whether a name came from a Western or a Japanese language file, so a caller cannot tell how to decode or re-encode it. The cause is structural: the encoding is only implied by where the string came from, and it is lost as soon as the string moves.

I am making the texts carry their code page through the model instead of converting to a wide or UTF-8 form at the edges. The device and the parameter files speak in code-page bytes, and the save format must stay exact. A conversion round trip would risk changing bytes that the tests check character for character, such as "2010/0928\r\nXMDC\r\n" at the head of a variant file or the "016. Jog speed = 10.00 mm/s\r\n" run at access level 1. A text that keeps both its bytes and its code page lets the file and wire code use the bytes unchanged. Display code can then decode them correctly.

This changes the outputs of `Serialise`, `ParameterLine` and `FileValueText` to that text type, and the tests read the raw bytes from it before comparing. A `WriteReport` notice for `DeviceNameChanged` carries a code-paged text. So does each `refused` entry in a load report, and the tests compare those entries directly with a Western text. Not everything moves. `DateLine` still yields a plain string ("2026/0102"), and `GridValueText` still returns a plain string for the grid ("400.0000"). I mean to leave those alone, because they hold only digits and punctuation produced by the program itself.

Tests that feed text in need a short way to build a Western-page text from a literal. I am adding a small test support header for that and using it in the file, writer, rules and data tests. That covers `AddChoice` in `MakeSelection`, `SetByText` with its case texts, and the `SetTextValue` calls for "MY AXIS 2", "NEWNAME", "REFUSED" and "OTHER". The production callers, such as the language-file loader behind `ReloadTexts`, the file loader and the servo reader, probably need to label what they read with the right page as well. I still need to look at each of them.

A few edge cases need care. An empty unit name must still give "012. Position range = 100 " with its trailing blank. Choices must still be stripped, and choices that are empty or blank must still be skipped, with `SelectedText` returning empty bytes when nothing is selected. The device name in a file must still truncate "ABCDEFGHIJKLMNOPQRS" to "ABCDEFGHIJKLMNOP". `SetByText` with an empty text must change nothing for both integer and text records. A name such as "MY AXIS 2" must keep its inner blanks across a save and load.

The tests should pin down that serialisation at levels 0 and 1 is byte-exact. A saved-then-loaded list must serialise to exactly the bytes on disk. The reload of French texts ("Sens", "H/A", "Plage", "Antihoraire", "Horaire") must keep values while replacing texts. Writer notices and refused lines must compare equal as code-paged texts, including their code page and not only their bytes.